The source does not consistently follow the project's formatting rules. Trailing comments in the OperationInfo struct are padded to a wide column instead of the usual spacing, and wrapped declarations break in inconsistent places. The code should be brought into line with the formatter so diffs stay clean.

In OperationInfo, the trailing comments on command, blockCommand, failureId and pollBudget are hand-padded to one wide column shared with successId. The project's formatter aligns trailing comments only within a run of consecutive declarations, so each run should get its own column and keep two spaces before the comment. Elsewhere, long parameter lists and expressions wrap early or late compared with the configured column limit. The fix is to run the formatter over the tree. Editing a few lines by hand would leave other spots inconsistent and would come back on the next formatting pass.

This is whitespace only. Field order, types, the comment text and number() stay exactly as they are, so behaviour and layout do not change. The successId comment is probably left at its current padding because its run differs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could confirm the tree is clean.